Several places each carry their own switch from a sample type code to a C++ type or to a size. These are the renderer's sample visitor, the statistics code, the BITPIX lookup and the bits-per-sample lookup. They can drift apart when a sample type is added or changed. The mapping should live in one shared place, and every existing behaviour must stay the same. In particular, the renderer must still skip signed 16- and 32-bit samples.

Today visitSamples has its own switch over kSampleUInt8, UInt16, UInt32, Float, Int64 and Double. It casts the pixel pointer and returns false for anything else, which silently includes kSampleInt16 and kSampleInt32. The statistics code has a private forSampleType that covers all eight codes. bitpixOf and bitsPerSampleOf each list the codes again by hand. I'll move forSampleType into the shared header as withSampleType and route everything through it. In visitSamples, the renderer's exclusion has to become explicit, so I'll add a constexpr predicate that is false for int16_t and int32_t, plus an if constexpr that calls fn only when that predicate allows it and records whether it ran. If I wrapped the pixels for every type, rendering would start on signed images that the loader is supposed to deliver as unsigned through CFITSIO scaling. That would be a behaviour change nobody asked for.

bitpixOf can come from the type's size, negated for floating types. It keeps 0 for unknown codes. bitsPerSampleOf keeps its default of 8. Tests should pin these points. visitSamples returns false and never calls fn for Int16, Int32 and an unknown code, and true with the right pointer type for the other six. bitpixOf gives 8, 16, 32, 64, -32 and -64 as expected. bitsPerSampleOf matches the old table.